Stamping a single-frame brush across frames (Ctrl+Alt click) currently paints from the active frame up to the timeline's range end even when no range is selected. That end can be the playback end, which the user never chose, so unselected frames get painted. With no range selected, only the active frame should be stamped.

In multiFrameStamp, when the brush has one frame or fewer, count is set to getSelectedRangeEnd() - start + 1, clamped to at least 1. That treats the range end as meaningful in every case. As I understand it, when nothing is selected as a range, the timeline answers with the playback end. The stamp then runs over frames the user never picked. So the range end should only count when the selection really is a range. I check getSelection() for isRange() and for getNumSelected() greater than 1. If both hold, I keep the old formula. Otherwise count is 1. A single selected frame counts as "no range" on purpose.

I'm leaving the multi-frame brush path as it is. Tests should pin down three cases. A multi-frame brush stamps each brush frame onto its own frame as one undo step. A single-frame brush with only frame 2 selected paints frame 2 alone. A selected range 2–3 with frame 2 active paints frames 2 and 3 and leaves 1 and 4 untouched.